When F1 opens the help window, a screen reader announces it as something like a label and reads none of the help text. Blind players get no help at all. The help should be presented as a read-only text that the reader reads from its start, line by line or by pages, as the cursor moves.

The help dialog today puts the help HTML into a QTextBrowser. It turns off link opening and sets the interaction flags to Qt::TextBrowserInteraction plus keyboard selection, so the arrow keys can move through the text. Even so, a screen reader probably treats the browser as a label-like object and never reads its content. A reader does read a text, line by line, from where the cursor stands. I therefore want a read-only QTextEdit in its place. Its accessibility layer exposes a text interface with a read-only state, and the cursor starts at position 0. I keep the mouse and keyboard selection flags so reading by arrows and pages still works. The help has no links to follow, so nothing is lost by dropping the browser behaviour. I also leave a comment saying why it is not a browser, so nobody swaps it back.

The header's forward declaration, the member and the Browser() accessor all change type to match. The test helper that collects widget texts must cast to QTextEdit instead. The F1 test should check four things: the accessible interface has a text interface, its state is readOnly, the cursor position is 0, and the opening characters it reports match the start of the plain text.